On the ship-placement board, a screen reader says "Your fleet" but never says which keys place the ships. That help is stored as "What's this?" text, which readers do not announce. Blind players get no hint how to place their fleet. The keys should be read out right after the board's name, and the board should expose its own accessible structure.

Right now the CPlaceBoard constructor sets the accessible name from Phrase(SAY_YOUR_FLEET) and puts Phrase(SAY_PLACEMENT_KEYS) into setWhatsThis. Screen readers leave that text alone unless the user asks for it, so it is effectively hidden. Moving it to setAccessibleDescription gets it read after the name. That is better than folding it into the name, which would make every focus announcement long. Phrase's text is now taken with fromStdString instead of fromUtf8, as in the other dialogs that use it.

I also want the board to get its own accessible object from a factory. Qt creates and caches an interface the first time anything asks for one, and setAccessibleName can already trigger that. So the factory has to be installed first thing in the constructor. Otherwise this widget could end up with the plain default interface for good. Because of this, the install call has to be harmless when it runs more than once, and I still need to confirm that. A test should check that the board's interface reports the placement keys as its description and that it is the custom interface, not the default one.